Building the AAC bitrate table from the registered encoders is currently a static member of AacBitrateTable. It should be a free function that sits beside AACBitrateMap and FindClosestAACBitrate, and callers and the tests should use it under that name.

Today AacBitrateTable::Populate(channels, sample_rate) is a static member. It starts from the fallback kPreferredAac[0] and fills the table from the registered encoder types. The "ffmpeg_aac" entries come first, then every other AAC type, then "mf_aac" (left out above 2 channels), "libfdk_aac" and "CoreAudio_AAC", and a later entry for a bitrate replaces an earlier one. AACBitrateMap calls it once, and the tests call it directly. The other table helpers, AACBitrateMap and FindClosestAACBitrate, are already free functions, so this one stands out.

I'll move it out as a free function, PopulateAACBitrates, and declare it next to AACBitrateMap. The doc comment moves with it. The function probably still needs the private entries_ map and AddEncoderBitrates, so I'll make it a friend of the class instead of widening the public interface. AACBitrateMap and both test calls switch to the new name. The body stays the same, so the existing lookups should pin down that nothing changes. For stereo at 48000, 96 and 192 still resolve to "mf_aac", 112 stays nullptr, and the 6-channel table still leaves out "mf_aac".